Two end-to-end chart tests each declare a one-parameter function by hand. They open the I/O menu's Functions item, type the name, pick the return type, add the line, select it, pick the parameter type, add the parameter and press OK. The two copies are almost the same sequence and already differ: one picks types and the other leaves the defaults. I want one shared way for tests to declare such a function by name plus the two type positions, so the steps, including selecting the line first, stay in one place and cannot drift apart.

The shared helper file already has `declare`, which drives a table dialog for a list of entries. Inside its loop it builds a list of "Down" keys followed by "Return" and sends it to `editor.popup` when the entry's `downs` count is positive. The function dialog has a different shape. It has one name, a return-type choice, an added line, then the first line selected, then a parameter-type choice and an added parameter. So it does not fit `declare`'s entry list. That is why the two chart tests wrote it out inline, one passing {"Down","Return"} to both popups and the other skipping the popups entirely.

I'll pull the popup logic out into a small file-local `pick(editor, dialog, choice, downs)`. It does nothing when `downs` is zero or below, which covers the "keep the first type" case the second test relies on. Both `declare` and a new `declare_function(editor, name, return_downs, param_downs)` will use it. The new function opens `functions_item` under `io_menu` and asserts the dialog handle is nonzero. It then follows the same order as the old inline code: name, return pick, add, select first line, param pick, add param, OK. Passing Down counts instead of type names keeps it consistent with `Entry::downs`. Keeping `pick` in an anonymous namespace avoids adding to the header's surface.

The header needs a declaration with a comment that notes the select-before-add-parameter order. The two call sites become `declare_function(editor, "scale", 1, 1)` and `declare_function(editor, "next", 0, 0)`. Their saved-file fixtures should still match unchanged, and that comparison is what proves the key sequences are identical.